The ConnectTest check that a serial-number connect gives ten payload-sized buffers reads each buffer's segment sizes while the stream is still acquiring. The stream's producer rewrites those sizes as it fills buffers, so the read races with it and the test can be flaky. The check should read the buffers while nothing is writing to them.

Right now the test connects by serial, confirms GenDCStreamingMode is "On", then walks the simulated device's first data stream's BufferList, asserting there are 10 buffers and that each GetMemSize equals PayloadSize. It does this while acquisition is running. A buffer's segment sizes come from its last fill, and the producer writes them during streaming. So reading them concurrently is a data race. It may usually pass, but it can be flaky under load and would be reported by a thread sanitizer.

The simplest fix stays inside the test. I stop streaming on cam before inspecting the buffer list and start it again afterwards, so the following GetImage(5000) still gets a frame. I could add locking around the buffer metadata in the simulator instead, but that changes production paths just to suit a test. I still need to confirm that StopStreaming joins the producer, so that no fill is in flight once it returns, and that StartStreaming restarts cleanly. The test should keep pinning the buffer count, each buffer's size and a non-empty image after the restart.